The scripted detection run (qova-detect) is meant to work on an image exactly as the window does. Today, though, the rule for which settings file belongs to an image exists only inside the window's "Открыть изображение" handler. A script run therefore cannot pick the same settings file. The detection tool should choose that file by the same rule: the first "*.ini" entry of the image's folder, with the extension in any case, and otherwise QOVAUser.ini of the start folder.

Right now Begin1Click takes the image's parent folder as ImageDir and calls FirstIniEntry on it. That helper, together with MatchesIni, sits in an anonymous namespace of the form's file. It walks the folder in its own listing order, files and folders alike. It returns the first name whose last four characters are a dot followed by "ini" in any case, and it gives up quietly when the folder cannot be read. When nothing matches, SettingsPath falls back to StartDir plus kUserSettingsFile, and that constant lives in the application header next to the caption and cursor names. None of this is reachable from the detection runner. I could copy the helpers into the runner, but two copies of a rule this specific would drift apart.

So I am moving both helpers into the settings module, beside ReadSettings. I am adding one public function there that takes the image folder and the start folder and returns the full path. kUserSettingsFile moves into the settings header, and Begin1Click becomes a single call. Its behaviour should stay exactly the same: the short-name guard, the case folding through unsigned char, the first-match order, and the fallback on an error code. The runner still needs a look so that it actually calls the new function with a sensible start folder. Tests should pin down that GRID.INI in an image folder is chosen, that a folder without any ini file falls back to start folder/QOVAUser.ini, and that a missing folder falls back the same way.